When a user leaves one calculator and opens another, the graph can still draw in the previous tool's mode, because that mode lives on the window frame and nothing resets it. The drawing mode should be cleared along with the other results, and the fund manager's dialog mode should belong with the fund data.

Today FrameState holds two general mode fields, CalcMode and MortgageMode, next to LayoutClass and TodayText. Any tool can write them, and ResultState::clearResults empties only the result fields, GraphKind among them. So whatever the last calculator left in the frame's mode survives into the next graph. The cause is ownership: the drawing mode describes a result, not the frame. I will replace MortgageMode with a GraphMode field on ResultState, next to PaymentsPerYear and YearsToFinal, and reset it to 0 in clearResults. The choice it records is savings comparison versus plan, or a per-payment versus per-year schedule. CalcMode is used by the fund manager's dialogs (correcting, choosing a fund), so it moves to FundState.

Keeping the fields on the frame and clearing them by hand on every exit would repeat the scattered writes that cause this. Every reader and writer of the old frame fields has to be repointed. That includes the savings, mortgage and schedule tools, the graph code and the manager dialogs, and I still need to look through them. Some code may have relied on MortgageMode outlasting a calculator switch, and that needs checking too. A test should set GraphMode and confirm clearResults returns it to 0 along with GraphKind. It should also confirm that clearing results leaves FundState's CalcMode untouched.